When a FolderDefaultsStore's folder cannot be created, for example because a regular file sits where a parent directory should be, a write must fail cleanly. It should report the failure to the caller and leave nothing half-stored. The tests should pin this down.

The existing test already covers a file or folder named like an entry (Queue.json) colliding with what the store expects. It checks that the folder's listing holds only that entry and that Queue.json/inside stays a directory. What it does not cover is a store whose own folder can never be made. I build a store rooted at Queue.json/inside/x/y with Sync::none. Only after that do I create a plain file at x, so any attempt to make the directory chain must fail. Constructing first probably matters, because the store likely creates its folder when it writes rather than when it is built.

Both write paths need pinning. update must return false even though the updater returns a new Value, so no change is taken. appendLine must return -1 rather than a position. I still need to check that the store's implementation actually reports the mkpath failure on both paths and does not fall through to writing a file. Separately, I fold the two identical blocks in ServerServices::finishSends and finishSendsBeyondExit into one liveServices helper. That helper processes events, then reads the analytics and reporter instances under the mutex.